When a one-column-wide segment in `_COLLECTOR::_Fill` has rows far outside the inner bounds, the rise between its rows is still computed. With extreme coordinates that subtraction can overflow a signed int, which is undefined behaviour. Such segments should be handled without that risk, and inside segments should behave as before.

In `_Fill`, for a segment whose `x2()` is `x1() + 1`, I compute `IsInside` against `xIn0`/`xIn1`/`yIn0`/`yIn1`. I then compute `Rise = l.y2() - l.y1()` every time. The comment claims both rows lie inside, but that only holds when `IsInside` is true. A segment outside the box can carry row values near opposite ends of the int range, and subtracting them can overflow. `Rise` is only read in the branch after `!IsInside` has already sent the segment to `aStroke`, so the value is never needed there. Only the overflowing computation itself is the problem.

I could widen the subtraction to a 64-bit type, or move the declaration into the else branch. Guarding it with `IsInside ? ... : 0` is smaller and keeps the branch layout, and the comment then matches the code. Behaviour for inside segments stays identical. A test should push a one-column segment with `y1` near the minimum int and `y2` near the maximum through `_Fill`, and check it lands in `aStroke` with no overflow reported under a sanitizer.